When a stringer file cannot be opened, read or saved, the program gets back only a finished English sentence such as "\"grade\" is missing" or "cannot read: …". The window cannot word the message in its own language, and it cannot react differently to, say, a file from a newer version and a file that is not JSON, short of picking the sentence apart. Every file problem should also say what kind of problem it is and which key, grade, version or system reason it concerns. The sentences that are written today should stay as they are.

Today the reader refuses a file by throwing a Refusal that holds only a `what` string. parseStringerFile catches it and turns it into a FileProblem made of the file name, a line, a column and that string. The save path does the same: saveStringerFile's notUtf8 builds a FileProblem from the key name and a fixed English phrase, and readFileBytes and writeFileAtomically put the system's error text into the sentence. All the facts end up inside one English string. A caller that wants to show "需要的键缺失" with the key name, or give a newer-version file its own treatment, has nothing to go on.

I am going to give FileProblem two more pieces: a kind, as a FileProblemKind enum, and a subject string holding the particular thing the message names. Refusal gets the same two fields, so a refusal thrown deep in readObject brings them up to parseStringerFile unchanged. Matching on the English text would be fragile, and it would lock the wording in place. A separate exception type for each kind would be heavier than the code needs, because every refusal already travels as one struct. I keep `what` exactly as it reads now. Logs and existing tests still use it, and the kind sits beside it without replacing it.

For each kind I have to decide what the subject is. For a missing key or a value that is not a text, it is the dotted path without the quotes. So keyName splits in two: a keyPath that builds the bare path, and a keyName that wraps keyPath in quotes, so the sentences do not change. For NotAnObject the subject is the top-level key. For UnknownGrade it is the grade text as written in the file. For NewerVersion it is the version number as the file states it. I compute that once as `written` and reuse it in both version sentences. For TextNotUtf8 it is the field's key, and for CannotRead and CannotSave it is the system's reason. In the save code that means `failed` takes the reason as an argument, so the errno text and Qt's errorString end up in both the sentence and the subject. Some kinds have nothing beyond themselves to name, and their subject stays empty: NotJson (its position is already in the line and column), NotAStringerFile, InvalidVersion and IsAFolder.

Some cases share a kind on purpose. A missing "format", a wrong "format" and a document that is not a JSON object are all NotAStringerFile. A version that is not a number, one that is a fraction and one below 1 are all InvalidVersion. A caller can only tell these apart through `what`, and I think that is fine. The check order stays the same: a version above stringerFileVersion is NewerVersion, and only after that does a version below 1 fall to InvalidVersion.

FileProblem is built by aggregate initialisation in several places. Each of them has to pass the two new fields, or a silently defaulted kind would hide a missed case. The enum and the new members go into the header that declares FileProblem. After that, the window code that shows these problems probably needs a look, to word messages from the kind and subject.

Tests should check kind and subject for every refusal: a missing nested key gives the dotted path with no quotes, and an unknown grade gives the grade text. A version above the supported one gives the written number, while a fractional version gives InvalidVersion with an empty subject. Not-JSON keeps its line and column. A non-UTF-8 section gives TextNotUtf8 with the subject "section". The tests should also check that each `what` string is unchanged.